Three test suites each build their own hand-written list of entry names that lead out of a folder: the archive tests, the picture name checks and the shell hostile-pack test. The lists have drifted apart, so each reader gets tested against a different set of hostile names. I want one shared list in the test support header, used by all three, so every reader is held to the same names.

Today the archive test lists "..\\..\\up.txt", "C:\\Windows\\drive.txt" and a UNC path, plus refused names like "../escaped.txt" and "pics\\..". The picture test uses a different set that includes "C:x.jpg". The shell test uses yet another, with "/tmp/" and "C:\\tmp\\" forms. I'll add a helper to the support header that builds the names from a stem, so each caller can tell its own files apart. It puts first the three backslash forms whose short name after the last backslash lands inside the folder, and gives that count as a constant. Forward-slash, drive-only and dot names, which have no short name of their own, come after.

The archive test can then split the list at that count into names that extract and names that are refused. The expected file count becomes entries.size() minus the two nameless entries. The shell test's pack lookup changes to "/tmp/<stem>.txt". The picture test checks every name with EntryNameProblem.